When root installs the launcher and another user runs it, that user cannot replace it. Today it still fetches the launcher update feed on every start. That means a pointless download, and a broken or missing feed can spoil each start. The launcher should skip the feed entirely when it cannot replace itself, log one line saying why, and go on to install and start the main application. Tests should cover this for both the plain installed layout and the bundle.

In the test helpers, `LauncherWorld` copies the launcher and its resources into a folder. It then sets permissions with an inline lambda: folders and any file named "launcher" get 0755, everything else 0644. The new end-to-end tests need the same thing for a prefix that root makes, either by `cmake --install` or by installing a bundle. That prefix holds programs under other names, such as `Zentravo.app/Contents/MacOS/Zentravo`. Matching on the filename would miss those. So I'm lifting the lambda into a shared `openToAll(path)` helper. It gives 0755 to directories and to any file that already has an execute bit for owner, group or others, and 0644 to the rest. That way the result does not depend on the umask or on what the files are called.

I'll use `symlink_status` and skip links, since `fs::permissions` would otherwise follow a link and change its target. Bundles may contain links. I also check that the top path is a directory before iterating, so the helper works on a single file too. Only the owner can write after this, which is the point: the other user must be unable to replace the launcher. The new tests, run as nobody, should pin down three things. The version endpoint is still queried, with 0.0.0 for the plain layout. The appcast is never requested. Exactly one "cannot replace itself" line is logged. The `LauncherWorld` copy keeps working through the same helper.